The engine reports progress to its front end as four coloured lamps (red, yellow, green), which is window vocabulary. A command-line front end or any other client cannot use that well. The engine should instead report the stages of an update and where each one stands. The tests should check that stage state rather than colours.

The report interface calls `lampada(Lampada, Colore)`, and the tests read lamp colours back through `rapporto.colore(...)`. In this connect test, the Connessione lamp is expected green when the steps are not exactly "connect" or when the mute-mode message appeared, and red otherwise. The colours are a presentation choice that leaks into the engine API. So I am replacing them with stages (Connessione, Identificazione, Trasferimento, Aggiornamento) and a state for each (to do, in progress, done). Each front end then decides how to draw them. The mapping is one to one: red becomes DaFare, yellow becomes InCorso, green becomes Fatta. That means every test expectation keeps its meaning and only the vocabulary changes.

The test double probably needs a `stato_di` accessor in place of `colore`. The same substitution has to happen in the other test files that check transfer, update and identification, and in the engine calls (`s.colora` becomes `s.segna`). The test condition itself stays as it is. It should still pin down that a connect which never sent the mode command leaves the connection stage at DaFare.